In a form whose default button saves, such as the layout form, pressing Enter or double-clicking on a browse list that opens or selects rows presses the save button instead of opening the highlighted row. Enter on such a list should open or choose that row, whatever the form's default button is.

Today Window::EnterOnList presses the default button whenever the window has one, and only pushes Accepted for the list when it has none. The "accept" user event in Translate (a double click) works the same way. That rule suits plain lists in a dialog. It is wrong for a browse list whose Enter means change or select: in the layout form's field list, Enter saves the layout instead of opening the field. I want the list itself to say its Enter is its own. So I am adding a per-control OwnEnter setter next to Skip, with a flag that both EnterOnList and the accept branch of Translate check before they press the default button.

BrowseManager sets this flag on OpenWindow, where it already alerts Insert and Delete. It sets the flag only when the browse has a change button, or is in select mode with a select button. Other browse lists keep today's behaviour. The test needs to cover Down then Enter on the layout's field list. That press should open "Alterando Dados do Layout" and leave "Incluindo Novo Layout" open. After Escape, the focus should come back to the field list.